Batching workbook saves with TSaveGroup only works through a hidden thread-local scope that reroutes every SaveBytesSafely call on the thread. Callers should be able to get a workbook's file bytes directly and hand them to a save group themselves. SaveBytesSafely should then always leave the file whole under its name.

Today the OLE storage has its own WriteToFile, which builds the container and passes it to SaveBytesSafely. The BIFF8 writer's WriteFile calls it, and the writer base's WriteFile fills a buffer through WritePackage and saves it. So every format reaches the disk from inside the writer. The only way to batch those saves is TSaveGroup::TScope, which sets a thread-local group that SaveBytesSafely quietly pushes into. That is why the scope exists. If the workbook can return its bytes instead (WriteToBytes) and do the one safe save itself in WriteToFile, the thread-local routing can go, and the group can take explicit Save calls.

In this file that means TOLEStorage::WriteToFile goes away, along with its include of the safe-file header. Build stays the only entry, and the BIFF8 writer feeds its result into WritePackage. I should grep for other callers of TOLEStorage::WriteToFile or the writers' WriteFile. Tests should check that the bytes from WriteToBytes match what WriteToFile saves. They should also check that overwrite false still raises the "already exists" error from SaveBytesSafely.